The table and query datasets each carry their own copy of the same public surface: filter and sort access, alias name, the config manager and UseConfig, OrderFields, design fields, owner name, counted open and close, and the loading and open/close plumbing that the filter and sort parameter objects call. Both copies forward into a shared base anyway, so every fix has to be made twice and the two can quietly drift apart. I want this shared behaviour defined once for both datasets, with no change to what either dataset's published properties or open counting do.

Today TQELDataSetCore is a plain helper class. It holds the fields (FSelf, FFilter, FSort, FConfig, FUseConfig, FOrderFields, FDesignFields, FOwnerName, FLoading, FOpenCount, FDestroying) and protected helpers such as SetConfigWatched, SetUseConfigValue, SetOrderFieldsValue, CountedOpen and CountedClose. TQELTable and TQELQuery each inherit QObject, their engine class, TCountedDataSet, TParamsDataSet and the core. Each then writes out the same getters, one-line setters, the TCountedDataSet overrides and most of the TParamsDataSet overrides (IsLoading, IsOpen, Open, Close, DisableControls, EnableControls). Each also keeps private SetFilteredProp and SetFilterOptionsProp. TQELTable::Loaded ends by clearing FLoading and taking the parent's objectName, and the query probably does the same.

The duplication exists because the core never sees itself as the dataset. It gets a DataSet* and a separate TParamsDataSet* for building the parameter objects, and it has no QObject to connect signals to or to read names from. So anything that needs the QObject or the interface has to live in the two leaf classes. To fix that, I make the core derive from TCountedDataSet and TParamsDataSet itself and give it both faces of the dataset: FObject as QObject and FSelf as DataSet. Then TFilterParams and TSortParams can take `this`. The config watch connects with FObject as context, and GetAliasName falls back to FObject->objectName(). The one-line interface methods other than OpenCount, IsDestroying and IsLoading forward to FSelf. I fold SetConfigValue and SetUseConfigValue into the public setters, because their Loading argument was always FLoading. I rename CountedOpen and CountedClose to the interface names, and add EndLoading so both Loaded functions finish the same way. IsQuery, SetUserList, ApplyParams and the clear and remove methods stay per class, because they really differ.

I prefer this over keeping the forwarders or moving them into a CRTP template. The forwarders are exactly the drift I want gone. A template would still produce two instantiations and would make the TParamsDataSet pointer the parameter objects hold depend on the leaf type. One concrete base is simpler, and moc accepts Q_PROPERTY accessors inherited from a non-QObject base.

There are some edge cases. Passing `this` in the core's constructor means the parameter objects receive an interface whose leaf parts are not built yet. They must only store the pointer, and I still need to confirm that TFilterParams and TSortParams do not call IsQuery or IsLoading while they are being constructed. SetFilteredProp moves up and calls FSelf->setFiltered. Because TQELQuery overrides setFiltered as read-only, the call must still dispatch virtually to that override, and I want to check that setFiltered is virtual in DataSet. The leaf classes no longer list TCountedDataSet and TParamsDataSet directly, so each reaches them through a single path and casts stay unambiguous. Any code that cast a table or query to those interfaces still needs a look. A RestoreDesignOrder helper returns false while closed. It lets both ReorderFields implementations share the design-order step, so their bodies need updating.

Beyond the header, both constructors have to pass (this, this), both Loaded functions call EndLoading, and the leaf-level SetConfig, SetUseConfig and SetOrderFields definitions go away. Separately, the config manager keeps its own copy of the case-insensitive property lookup. I make the utilities' lookup public as FindPropByName and use it there, so that code path also has one implementation.

Tests should check several things. Destroying the assigned config manager resets both Config and UseConfig. Setting UseConfig true with no config throws outside loading but not while loading. Clearing Config outside loading clears UseConfig. OpenCounted opens only on the first call, CloseCounted closes only when the count reaches zero, and the count never goes below zero. AliasName falls back to objectName when empty. After Loaded the owner name is the parent's name. Filter and sort parameters act on the right dataset for both the table and the query. Finally, the query's Filtered stays read-only.